The cache ring's full-ring report assumes the producer drops a record at every refused claim, and prints lines such as "N more refused". The receive thread that feeds the cache ring drops nothing: when the ring is full it waits and claims again. Its refusal counts only show how often it polled. That misleads anyone reading the log during an overload. The report should tell how long that producer waited for room, and how many datagrams the kernel dropped for its socket over the same time, while the first-refusal line stays the same.

Today OverloadReport only counts refusals. The first refusal prints the ring's message. After that, at most once per interval, it prints a line with the refusals since the last line. When the producer takes records again, at least an interval after the last refusal, or when close() is called, it prints an ended line with the rest and the total. For a producer that drops on refusal, those numbers are lost records. For a producer that spins on a full ring and claims again, each refusal is just another attempt, so the count grows with how fast it polls, not with any loss. What that producer actually costs the system is the time it is held up and whatever its source drops meanwhile, which for a socket is the kernel's drop counter.

I'll add an opt-in mode on the report, countWaits(waitText, sourceDrops). The ring forwards it with its "cache full" prefix, so the producer declares before it produces that it waits instead of dropping. I'm not adding a separate report class because the overload bookkeeping stays the same. The interval throttling, the refusal-based open and close, and when a line is due all carry over unchanged. Only what a kMore or kEnded line carries and prints differs. A null waitText keeps the existing behaviour for every other ring, and kFirst still prints the plain message in both modes.

A wait starts at a refused claim when no wait is already in progress. It ends at the next successful claim (accepted), at close(), or when the producer says it wants no slot for now (waitEnds). That last case matters for the efvi loop. If a refused refill is followed by passes that need no refill, those passes are not waiting. Charging the time up to the next claim, possibly minutes later, would inflate the total badly. When a kMore line is due while a wait is still running, creditWait folds the elapsed time in and restarts the wait from now, so time is not counted twice. Each line reports whole milliseconds since the previous line as the total in ms minus what was already shown. Doing it that way makes the count lines add up exactly to the total even though every line truncates.

The drop counter is a cumulative uint32 kept by the producer and read through a pointer. I snapshot it when the overload opens and again at each line, and take the differences in uint32 arithmetic so a wrap during the overload still gives the right forward distance. A null pointer means no drop clause, and the line only reports the wait. When an overload opens I reset the accumulated wait, the shown-ms counter and both snapshots, because the next overload must start from zero. A wait in progress at close is ended before the line is built, so the ended line includes it.

Output follows the formats in the header comment: "receive waited N ms" with an optional ", kernel dropped N datagrams", and the ended form with "ms more, ms in all" plus "datagrams more, in all". The ring's header comment and closeFullReport's comment also need updating, since the cache ring now closes its report at Stop, and the receive thread has to call countWaits when it starts and waitEnds on idle passes.

Tests should pin down several things. The first line is unchanged. A kMore line carries the wait credited up to its own time. The ended line sums the rest, including time ended by waitEnds and not by a later claim. The drop count wraps past 2^32 and the totals are still right. A new overload starts from zero. A close() while a wait is still running counts that wait. An efvi-level test should check that a long idle gap before the next claim is not charged as waiting.